Today an EO location with the PostgreSQL provider is refused as not supported, so an EO database cannot live on a PostgreSQL server even though the provider name is accepted. The server argument should be honoured. It may name a host, a host with a port, or a bracketed IPv6 address with or without a port, and local names should mean the local default. Bad ports, an unclosed bracket or a bad database name should be refused with a clear message. The resolved location should describe itself readably and carry the host and port through to the database connection.

Right now the refusal test lists PostgreSQL next to Oracle as giving XoNotSupported, and every refused case passes an empty QString as the server. So the tests never look at what happens to the server text. Once PostgreSQL resolves for real, that case no longer holds. The refused cases need a server of their own, and I add it as a trailing member with a default of empty. That keeps every existing aggregate initialiser valid without touching it, and the test passes it into EoLocation::resolve in place of the fixed empty string.

The real work is splitting the server string into host and port. I accept four forms: host, host:port, [v6] and [v6]:port. A bare IPv6 address has several colons and cannot be told apart from a port, so it must be bracketed. More than one colon without brackets, a leading bracket with no closing one, or anything after the closing bracket other than ":port" is refused. The port must parse as an integer above 0 and no higher than 65535, and "no port" is kept as -1. The local names the SQLite side already treats as this machine (empty, ".", "localhost", "(local)") should probably resolve to an empty host and port -1 for PostgreSQL too, so libpq's own default applies. I still need to check that resolveServer does this before it splits. I could have used QUrl to parse "host:port", but it does not match the Windows-style server names the local-name list already follows. A small hand-written splitter keeps the refusals exact.

For refusals, the test pins "db:port" (not a number), "db:0" and "db:70000" (outside the range), "[::1" (unclosed bracket), and a database name "a/b" against a valid server. The last one shows that the database-name check still runs for PostgreSQL and is not limited to SQLite. Every refusal must also leave a non-empty error, which the existing assertion already checks. Oracle stays XoNotSupported.

For success, a separate parameterised suite resolves "plant" against each accepted form. It checks the host and port that come out, and that describe() gives "localhost/plant" for the local forms, "db.example/plant" and "db.example:6543/plant" for a named host, and re-brackets IPv6 as "[::1]:5433/plant" or "[fe80::2]/plant". The brackets have to come back because the text would be ambiguous without them. It also checks that filePath() stays empty, since only SQLite has a file.

What the connection actually gets matters just as much. So the test asks for target(Access::ReadOnly, 0) and checks that the kind is PostgreSQL, that databaseName is the plain database name with no suffix or folder, and that host and port match the location. That ties the parsing to what SqlConnection will receive, without the test needing a running server.